The program's sources now ask for strings by named ids instead of bare numbers. The string-table test that checks every requested id exists still looks for number literals in lookup calls. It will find none and fail, so it no longer guards anything. I want a check that every id the program names has a text in both the English and the French tables, and that reports which language lacks which name. Some named ids are only starting points for computed ids and are not texts, so they must not be flagged. The check should fail loudly if it finds no ids at all.

Right now HoldsEveryIdTheSourcesAskFor walks every .cpp and .h under MEROVAN_SOURCE_DIR with a QDirIterator. It matches LoadStr(digits) and ProductStr(digits), calls HasStr on each captured number, and requires that at least one call was found. Once calls read LoadStr(StrSaveFailed), ProductStr(StrProjectFiles) and so on, that pattern matches nothing and the final count guard fails. I could widen the regex to capture names, but then I would have to map names back to numbers anyway. The enum of ids in model/UntStringIds.h already holds every name next to its number, so I read that file instead of scanning every source. That means dropping the QDirIterator include and including QLocale.

For each line of the form "StrName = number," I check HasStr on the number. It only consults the table for the default locale, so I run the loop once under English and once under French, setting QLocale::setDefault each time. Afterwards I restore the saved default so later tests are not affected. Each failure message names the locale and the id. Names ending in "Base" are starting points for computed ids and are skipped. The cost is that a real text whose name happens to end in Base would escape the check, so I should not name texts that way. The regex also needs the trailing comma, so an enumerator written without one would be missed quietly. That is worth keeping in mind when editing the enum.

A check that reads the wrong file or mismatches every line would pass with nothing checked. So the test asserts that the header opens and that StrNoCoupling appears among the collected names. Computed ids themselves are not covered here and may need their own test.